A point near a crack is measured on its own side of the lines of the fits that cut it. Some of those lines reach the point only because the crack was run on across a gap in its fits, or towards a tip. No fit near the point says where the crack passes there. Today such a carried line is treated like any other when the point is held on one side at a kink. It can be picked as the crack the others are judged by. It can be turned. Two of them can outvote the nearby stretch they disagree with. This puts points on the wrong side. Carried lines should still cut the point's own side, but as they lie, with no say in which side the point is held on.

Right now `holdOneSide` picks as "own" the line whose foot lies nearest the point. It then looks at every line still on side 0 whose jump agrees with that one's, either way round, and turns it where it can. The sides are decided by the count of `plus` against `minus`. None of this knows where a line came from. `blankSmearedPoints` walks each fit's line with a stride of probes and records the fit as a cutter of every band point it meets. It does keep an `acrossGap` flag, but only to split points into `bridged` or `direct`. Once the cutter lists are built, the difference is gone. `ownSidePart` then builds a `CutLine` per cutter, and nothing tells it which ones were carried.

So a chord drawn across a gap can sit very close to a point just because the crack bends away there. Its foot is then the nearest. It becomes the reference for the kink, and the real stretches get judged against a line that no fit supports. It can also be turned, or add a vote that flips the point's side. The fix is to tell `holdOneSide` which lines are carried. I'll add a `carried` bool to `CutLine`, false by default so existing callers and tests keep their behaviour. In `holdOneSide`, the search for the nearest line skips carried lines. If every line is carried it returns with nothing held. The turning and voting loop also skips carried lines. A carried line keeps side 0, so it still cuts the point's own side as it lies. I could drop carried lines from the cutters entirely, but then a point reached only across a gap would have nothing to cut it. The comment in `blankSmearedPoints` says those points are left empty, not measured against the line.

The flag has to travel from where it is known to where the lines are built. In the probing lambda, when a fit is first pushed onto a point's cutter list, I also push it onto a parallel `carried` list if `acrossGap` holds. I do the same for `keptCutters` with `keptCarried`. The dedupe check against `back()` only looks at the last entry pushed. A fit's own reach is probed before its gaps, so the first time a fit meets a point is the one that counts. If a fit reaches a point directly, it isn't later marked carried because the same point came up across a gap. That ordering is something I'm leaning on. The comment should say so.

Threading: `ownSidePart` gains an optional pointer to the carried indices and sets `line.carried` by a `std::find` on fit index `k`. The lists are tiny, so a linear search is fine. `measureOwnSide` passes the pointer through. `measureCutPoints` takes an optional pointer to the per-point vectors and defaults to null in the header, so other callers of it are unchanged. `measureKeptPoints` takes the kept lists by reference, since its one caller always has them. The header comments for `holdOneSide` and `measureCutPoints` need to describe the new behaviour and the new argument.

Edge cases: with a single line, `holdOneSide` still returns early. With all lines carried, every side stays 0 and the point is cut by each line as it lies. A carried line that is nearest and carries another crack's jump must not stop the stretches from holding a chord that is not carried.

The test should call `holdOneSide` directly and pin three cases. First, a kink with a carried chord and a reversed chord: the carried one stays 0 while the reversed one is still held. Second, a carried line nearest the point with a foreign jump: the stretches still set the side of the chord that is not carried. Third, two carried chords against a single stretch: they don't outvote it, and every side stays 0.